The bounds that settings normalisation enforces are written as bare numbers in this file: the workday step, the latest workday start, the length of a day, the backup reminder day range and the minute steps offered by the time picker. A seeded workspace's settings are now supposed to be checked against the same bounds, and other records have limits of their own. If each place keeps its own copy, normalising and refusing can drift apart. I want each bound defined once and shared, with stored settings normalising exactly as they do today.

Today this settings reader keeps its rules to itself. A local `isTimeOfDay` accepts "HH:MM" with hours up to 23 and minutes up to 59. `kWorkdayStep` is 15. `applyWorkday` clamps the rounded start into 0..1425 and caps the end at 1440. `readMinuteStep` accepts only 1, 5, 10, 15 or 30 and otherwise falls back to 15. `backupReminderDays` is clamped into 1..365 with a default of 14. None of these numbers can be reached from outside this file.

That becomes a problem now that the workspace seed is checked with `limits::checkMembers(limits::Record::Settings, …)`. That check has to know the same bounds. If it holds its own copies and they drift, a seed could be refused while a stored document with the same value is quietly clamped, or the reverse. The clean answer is one set of constants that both normalisation and the checks read. The same move is happening for company inline items, blocked-area durations and labels, and workspace names.

I could expose `isTimeOfDay` and the literals from this file, but that would tie the checks to a normaliser. Instead, the time test goes into the model's local-date code next to `isValidDate` and is called here as `model::isTimeOfDay`. It needs a declaration in the local-date header, and I need to confirm that its `isDigit` helper matches the old '0'..'9' test. The offered minute steps fit best beside the enums as `kTimePickerMinuteSteps`, because they are the values the UI offers. The numeric bounds go in the shared limits header. I keep a `using limits::kWorkdayStep;` so the uses of that name inside this file read as before. `kDefaultWorkdayStart` and `kDefaultWorkdayEnd` are defaults, not limits, so they stay local.

The point is that behaviour does not change. `kLatestWorkdayStart` must be 1425, `kMinutesPerDay` 1440, `kWorkdayStep` 15, `kFewestReminderDays` 1 and `kMostReminderDays` 365. The array must hold exactly 1, 5, 10, 15 and 30. The fallback step of 15 and the reminder default of 14 stay literal here. The comparison `*step == allowed` still compares a double against an int. The early return when the raw span is under a step, and the second check after rounding, keep their shape.

Tests should pin down the existing normalisation at its edges. "23:59" is kept and "24:00" or "9:00" fall back. A workday start above 1425 is clamped to 1425 and an end above 1440 becomes 1440. A span shorter than 15 minutes leaves the defaults. Reminder days of 0 and 400 become 1 and 365. A minute step of 7 becomes 15 while 30 survives. A separate test should feed the same edge values through the seed check, so that a refused value and a clamped one stay on the same boundary.